Variant pictures are fetched by the same background thread that synchronises products' firmware, rules and packs. That couples two unrelated jobs: picture downloads share one loop and queue with product synchronisation, and a picture fetch that is running delays the next queued product. Pictures should be brought independently, so that product synchronisation never waits behind them.

Today ContentDownloadThread::run picks the first queued product and synchronises it. Only when that queue is empty does it pop a product from its own `pictures` list, check `allPictures` to decide between all pictures or just the missing ones, and call content.downloadVariantImages. If any picture arrives, it posts productPicturesChanged to the hub. prepareProduct feeds this through queuePictures. So a picture download, once begun, runs to its end before a product queued meanwhile is handled, and the thread's queue, lock and loop carry two jobs.

I will move pictures to a thread of their own in ContentManager, made and ended together with the download thread and reached through an atomic pointer the way `downloader` is. prepareProduct will queue pictures there instead. The content thread shrinks back to products only. Its run loop waits on an empty queue, exits when asked, and looks at the queue again under the lock before taking the first entry. The `synchronise` helper goes back inline. Tests should pin down that a queued product's sync starts and finishes with the usual hub messages and no picture work in the way. The picture notification code (0x70005, product id first) should still be posted, now from the new thread.